The suspend and hibernate choices in the task settings dialog go stale. Once the login manager has answered, its answers are kept for the life of the program. If the machine gains or loses swap, or a policy changes, the dialog keeps showing the old answer until restart. The login manager should be asked again each time the dialog opens.

Today DbusPowerControl::support() keeps its result in the mutable members support_ and supportKnown_. Once both CanSuspend and CanHibernate give an answer, it returns the stored pair for good. If either call fails to answer, supportKnown_ stays false and it asks again next time. That handles a slow login manager, but the one case that can change while the program runs, a real change in capability, is never seen again. The fix is to drop the cache and ask both questions on every call. A missing answer still becomes true through value_or(true), so the choice stays open as before. I considered expiring the cache after some time instead, but the dialog is the only caller and opens rarely, so two non-interactive D-Bus calls per open cost little.

The header loses both members. Its comment on support() says why the answer is fresh each time. The comment above the definition shrinks to the timeout rule. A test should check that a later call reflects a changed CanHibernate answer, and that "na", "no" or no answer map as before.